The block layout code keeps its own hand-written list of which column kinds count as plain numeric, as do the table output and the writer. When a numeric column kind is added, any of these lists can miss it, and that column is quietly handled as non-numeric. I want each place to follow the one shared idea of "numeric" and keep only its real exceptions.

Today IsPlainNumericKind in this file is a switch over Scalar, Variate, MatrixColumn, Numeric6, TableColumn, Numeric22 and VariateUnits, and returns false for everything else. The table-output copy has the same list plus SymmetricMatrixColumn. The writer's WrittenKind has the same list plus Factor. So the three differ only by one kind each, yet each repeats the whole list, and every new numeric kind has to be added in three places by hand. I would rather build each predicate from IsNumericKind and state only what it leaves out. Here that means RowIndex, Factor and SymmetricMatrixColumn. The table output leaves out RowIndex and Factor, and the writer leaves out RowIndex and SymmetricMatrixColumn. This keeps each caller's real difference in plain sight.

One thing needs checking first: what IsNumericKind actually covers. Any numeric kind it accepts that the old switch did not list would now count as plain numeric here. That is the point, but I want to confirm it is meant for every such kind. Excluding the three kinds by name is harmless even if IsNumericKind already rejects some of them. A test should check that every kind the old switch accepted still gives true. It should check that RowIndex, Factor and SymmetricMatrixColumn give false. It should also pin the table-output and writer predicates to their own exceptions.